An elementary function or an integer power applied to a family value (kinds 5 to 14) can produce a value beyond the doubles. Unlike a scalar overflow, it does not come back as "#num!". The worksheet should show "#num!" in every such case, formulas should be able to test for it, and model functions should report it consistently.

Today the family paths in the operator dispatch (unary, power and the binary store) return whatever the family's set writes. A non-finite member therefore leaves as an ordinary value. Only the scalar path routes non-finite results through overflow, which gives kErrNum. I want one check, applied where the family result lands in the result value. Putting it in each member operation would repeat the test across ten kinds. The store helper also has an adopt path that moves the result instead of copying it. The check has to follow both paths, so I restructure it to set when adopt is absent or declines, then check. Since number already handles infinity, the isinf test in scalarPow is redundant. Overflow now marks the value as an overflow, which the evaluation entries report as status 26, rather than a plain error.

In this header, only the comments change. Op_elementary's note on kinds 5 to 14 and Op_powVI's note on kinds 5 to 8 and 15 should say that the result is "#num!" when it leaves the doubles, and point to the new finiteness helper. A test should check several things. Exp of a large affine or interval value should give "#num!". ISERROR should see that result. A model function returning it should yield status 26. A scalar pow that overflows should still give "#num!".